The X11 GL visual chooser asks for a four-sample multisampled visual whenever the GL offers one, and only falls back to a plain visual when that fails. Callers never ask for this. They describe what they want through the pixel format request: colour bits, depth bits and double buffering. The chosen visual should depend on that request alone, so that window setup is predictable and does not quietly switch on multisampling by default.

Right now chooseGlVisual builds a std::vector of attributes: RGBA, red, green and blue sizes picked from colourBits, the requested depth, and GLX_DOUBLEBUFFER when asked. It then appends GLX_SAMPLE_BUFFERS 1 and GLX_SAMPLES 4 and calls glXChooseVisual. If that returns nothing, it overwrites the first sample attribute with None and tries again. This means the visual it returns, and whether multisampling is on, depends on what the server supports, not on what was requested. That extra preference is what I want gone. Dropping it also removes the second call and the need for a growable container. A fixed int array is enough. The only optional entry, double buffering, can be a ternary that gives either GLX_DOUBLEBUFFER or None, followed by a final None. When doubleBuffer is false, the list simply ends one slot early, and the trailing None is never read. The <vector> include then has no use here and can go. I am not adding a switch for multisampling, because nothing in the request asks for one.

Other code may have counted on multisampling for thin marks or tilted edges, which is what the old comment described. That still needs a look, along with any explicit GL_MULTISAMPLE enable. A test should check the attribute list for both doubleBuffer values and confirm that no sample-buffer attributes appear.